Stream type detection does not reliably recognise ordinary TIFF files by their byte-order header, does not recognise HD Photo at all, and must not treat TIFF-based camera RAW files as plain TIFF. Correct detection matters because the detected type decides which reader handles the stream.

Today TImageryIO::DetectStreamType runs through an ordered table of format probes. For TIFF the only entry needs size > 12 and magic("TIFF"). I'm not sure what that magic check compares against, but it is not the standard "II*\0" or "MM\0*" header. A real TIFF can therefore slip through, and HD Photo has no probe of its own. IETIFFTest already checks exactly those two header forms and puts the stream position back afterwards. It currently lives in the TIFF decoder, and I am moving it so detection can use it. I'm including the container header, which probably also declares IEHDPhotoTest and IETIFFCameraRAWTest.

I'm adding the HDP probe before the header-based TIFF probe. The TIFF probe accepts a stream only when IETIFFTest passes and IETIFFCameraRAWTest fails, so RAW files can fall through to a later handler. The old magic("TIFF") entry stays as it is. Every probe has to leave the stream position unchanged, and the two new ones still need a check for that. Tests should cover four things. Little- and big-endian TIFF headers both map to iffTIFF. An HD Photo stream maps to iffHDP. A TIFF-based camera RAW does not map to iffTIFF. The stream position is the same after detection as before it.